The long Pellam soak test measures host memory growth over the run, and its on-screen counter check adds noise to that measurement. Every time the frame stays still for five frames, the check reads a line of the screen, and that briefly makes and frees a copy of the screen. If the memory sampler fires during that moment, the check's short-lived allocation counts as growth of the program. Host memory readings taken during the soak should reflect only the program under test, not the test's own checks.

Right now checkedPellam counts still frames in g_counts. When the count reaches 5 it bumps checks and calls read_text on shown(pc::Machine::current()) to compare the "Targets:" and "Hits:" text. The HostMemoryWatch in the test samples in the background for the whole run, so a sample can land while that screen picture is alive. I plan to give the watch a method, aside(), that returns a std::unique_lock on its own mutex_. That lock should keep the sampler from taking a sample for as long as it is held. The check only needs to hold it across its own read.

The hook has to reach the callback, and checkedPellam is a plain function passed to m.run. So I am adding a pointer field, hostMemory, to Counts. The test sets it to &host_memory just before m.run and clears it right after, before growth() is called. The callback default-constructs a std::unique_lock and assigns from aside() only when the pointer is set. That way the check still works if no watch is attached. The lock ends at the end of the scope, after the comparison. I also need to include <mutex>. The sampler must take the same mutex_ when it samples; that still needs a look in the watch. A test should pin down that the growth bound still holds and that the counters still match.